The small helper that wraps text in double quotes for our readable output shares its name with the standard library's `std::quoted`. The arguments it gets are standard string types, so argument-dependent lookup can find the standard overload too. Once `<iomanip>` is visible, unqualified calls can fail to compile or resolve to the wrong function. I want the helper to have a name that cannot collide, with its output unchanged: the text between a pair of double quote characters, with nothing escaped.

Today `quoted(std::string_view)` builds a string that starts with one '"', appends the text, then appends a closing '"'. Several places call it unqualified. In this file, `answer_text` uses it for string answers, `thing_name` uses it for blip labels, and `change_text` uses it for notification text and for offered and withdrawn prompt labels. Elsewhere, the expectation verdicts use it to list offered prompts, shown notifications and drawn text. The argument types live in `std`, so lookup also searches namespace `std`. If `<iomanip>` is included anywhere along the way, `std::quoted` joins overload resolution. For an argument that is probably a `std::string`, its `const basic_string&` overload matches better than converting to `string_view`. The call then returns a stream manipulator instead of a `std::string`, and the concatenations break.

I could qualify every call as `play::quoted`, or keep `<iomanip>` out of these files. Both are fragile, because every future call site and include has to remember the rule. Renaming the helper to `in_quotes` removes the clash for good. It fits the nearby cleanup, which also drops other generic names such as `near`, `joined` and `unarmed` in favour of more specific ones.

The rename has to cover the declaration in the header, every call in this file, and the verdict code. I should search the whole project for any leftover unqualified `quoted(` so nothing still binds to the standard one. Behaviour must stay byte-for-byte the same, including that embedded quotes are not escaped. A test should check output that goes through the helper, for example that a notification renders as `notification: "` plus the text plus `"`. A build that includes `<iomanip>` in these translation units would confirm the collision is gone.